Saving several settings that belong to one section of a profile file takes one full read and rewrite of the file per key. Code that stores a group of related options, such as the new sound volume and the capture-with-sound choice, pays for that repeatedly, and a failure partway through can leave the section half updated. I want a way to set several keys of one section in a single rewrite. All names must be checked before anything is written, and each key must be replaced or added exactly as a single write would do it today.

Today ProfileFile::Write takes one section, key and value. It rejects line breaks, an empty key, or an '=' in the key. It then reads every line and walks them. It tracks whether it is inside the matching section and remembers one past the last non-blank line of that section. It replaces the first line whose key matches. If nothing matches, it inserts the entry at that remembered position, or it appends a new "[section]" header and the entry. Finally it joins the lines and writes the text back. Anyone storing a group of settings calls this once per key, so the file is read and written that many times.

I'll add an overload that takes the section and an Entries vector of key/value pairs. The single-key Write becomes a thin call to it with one pair, so there is one code path. All pairs are validated up front, before the file is read, so a bad name in the list means nothing gets written. The error text stays the same and names the offending key. Once the lines are in memory, I run the existing scan once per entry against that same vector. The result is that the second entry sees the line the first one inserted or the section header it created. Re-scanning per entry costs lines times entries, which is fine for profile files. I could compute the section bounds once and insert everything there. That would mean tracking how the offsets shift, and I'd lose the guarantee that each key behaves exactly like a lone Write.

There are some edge cases. The first entry in a missing section appends the header, and later entries then find that section and insert after its last non-blank line rather than adding another header. A key repeated in the list ends with the last value, because the second pass replaces what the first wrote. An empty list still reads and rewrites the file unchanged. The header needs the Entries alias and includes for vector and utility.

A test should write two new keys into an absent section and check that there is one header with both keys in order. It should also replace one existing key while adding another, and confirm that an invalid key anywhere in the list leaves the file untouched.